On the DMS form, the captions in the top row (the labels, date fields, option buttons and command buttons) get clipped when the desktop font is larger than the one the layout was designed for. Every control should show its full text without overlapping its neighbours.

Right now FrmDMS places Label1, DMSStart_date, Label2, DMSEnd_Date, Option1, Option2, Command1 and Command2 at fixed positions and sizes through place(), using the designed coordinates. Those sizes assume a particular font. With a wider desktop font, a control's sizeHint is wider than the space it gets, so its caption is cut off. Simply letting a control grow is not enough, because it would then run into the next control in the row.

After the top row is placed, I walk those eight controls from left to right. Each one keeps at least its designed width and widens to its sizeHint width if that is larger. I track the previous control's right edge, and when a control would start less than 4 pixels past it, I shift it right. When the designed layout already leaves room, nothing moves. The grids below are placed afterwards and are left alone. The row can still run past the form's right edge, so I should probably check the form width at large fonts. A test should set a large font and confirm that no top-row control is narrower than its sizeHint and that no two controls overlap.